The demo database's own changes are recorded in the audit trail under whoever runs the program, not an administrator. The demo should also arrive with its older payroll months already closed, as a real company's would. That way the audit trail and the month-close features look realistic from the start.

The demo fill gets the database as a const Database reference, and the code paths around it already treat the connection as const. Today Database::setUser is a non-const member writing a plain m_user, so ensureDemoData cannot switch the acting user to "admin" for the fill. The transaction depth and pending audit entries are already mutable, because they are connection state and not data the caller owns. Who is acting is the same kind of state. So I make setUser const and m_user mutable, rather than threading a non-const Database through ensureDemoData, fill and every repository. I write the comment to say so. An empty name still falls back to USER, then LOGNAME, then "system".

In ensureDemoData I save the current user, set "admin", run the transaction, and restore the saved user before returning the status, including on failure. The fill then closes each company's months from twelve months back through three months back. A test should check that demo trail entries name admin, that the user is restored afterwards, and that those months come out closed.